The number-formatting helper the tool programs use to write values into result files and arguments lives under the mesh namespace, though it is a general tool utility, not mesh logic. It should be reachable from the tool-level namespace, and the tool-program tests should use it from there.

In the scattering-table test, the values formatted with mesh::Number are the real and imaginary parts of the exact SpherePlaneWave pressure at each point written into the synthetic result file, and also the frequency passed as a command-line argument to the scatteringtable program. Formatting numbers for text files and argument strings is not a mesh concern. Since the helper is probably being moved or re-exposed under the tool namespace elsewhere in the project, this test has to call tool::Number instead, or it will no longer compile.

The formatting itself should stay exactly the same. The test relies on the program reading back what it was given and showing no error for the exact series, so any change in precision would break that check. I only swap the qualifier and leave the loop, the "% Result File" header and the argument list as they are. I still need to check other tests and programs that call mesh::Number and decide whether a mesh-namespace alias is worth keeping for a while.